When a reduced copy of a picture is kept and its bytes go to the disk, a slow or stalled disk holds back every other thread that wants a copy. Drawing another file's copy, or keeping a new one, waits until that one write finishes, so the UI can freeze on a slow drive. Writes should block only the copy being written. Separately, when albums are joined, the pictures in the joined folder lose their sources' reduced copies and have to be decoded again. Copies that still match their unchanged sources should carry over to the joined album.

Today `ReducedCopies::Keep` encodes the decode, takes `lock_`, drops any older copy of the path and works out the name in the album folder. Still under `lock_`, it creates the scratch file with `ThumbCache::NewScratch` if there is none yet and calls `fresh_.Append`, which writes the JPEG bytes to the disk. So `lock_` is held for the whole disk write. Any other thread that calls `Shown`, or keeps another file's copy, waits behind that write. A stalled disk therefore stalls all drawing from copies, not just the one picture being saved.

I want `lock_` to cover only the bookkeeping. Keep will check the generation and drop the old copy under the lock, and it will also note the scratch and its folder there. Then it releases the lock, writes the bytes, and takes the lock again to record the copy. When no scratch exists yet, I make one outside the lock. I install it only if nobody else installed one meanwhile and the path still maps to the same name, because `Attach` may have moved to another folder during that time. I could hold a second, write-only mutex instead, but that would still serialize a keep of one file behind another's write, which is the symptom I'm removing. The copy must not be visible to `Shown` until its bytes are on disk; otherwise a reader could ask the scratch for data that isn't there yet. After the write, the generation check has to be repeated, since a `Forget` or `Clear` may have come in while the lock was released.

The second need is joined albums. The joined folder holds copies of the source pictures under new names (`_1.jpg` and so on). Their reduced copies sit in each source folder's file, keyed by the source name, each with its stamp. I'll add a carry step that takes the source/copy pairs and the joined folder. It reads each source folder's file and carries an entry only when its stamp still matches the source as it is now. It writes the result as the joined folder's file of copies and returns how many it carried. If any source folder lacks a file of copies, the joined folder gets none, and the first open makes them as usual. A partial file would look complete and would hide the missing ones. The join code then needs to call this; I still have to check where it builds its pairs.

For tests I'm making `KeepDecode` static and taking a path, so it can run on other files and on another thread; the old no-argument form stays as a wrapper. The stall test uses `vb::SetFileFaultHook` to block every file operation off the main thread until released. A watchdog releases after 10 seconds and records the timeout, so a regression fails instead of hanging. While the slow thread's write is stalled, the main thread must still draw `b`, keep and draw `c`, and must not yet draw the stalled path. After release and join, the stalled path must draw.

The joined test builds two source folders with two pictures each, keeps their copies and waits for the saves. It then rewrites the last source with the same size but other bytes, so the stamp is what rejects it. It expects 3 carried. It reads the joined file with `kReducedCopyBound` and attaches it. Each carried copy must draw within a mean channel difference of 2 of a fresh `LoadShownPicture`, and the changed one must draw nothing.

A final case pins the all-or-nothing rule: a source folder without a file of copies gives a carry of 0, and no file of copies is created in that joined folder.